When the configuration file has more list lines (magazine titles, title publishers, publishers, months) than a 16-bit count can hold, reading runs the count past its limit instead of stopping cleanly. It should stop at the largest 16-bit count, report the usual error, and ignore the rest of the file, as other malformed input does.

In apply_key, cases 51, 52 and 53 increment the Counters fields (titles, titlePublishers, publishers) with no upper check. Case 54 likewise derives the next MonthCount from the current one. G.MagazineCount and G.MonthCount are int16_t, so line 32768 of any of these lists pushes the count past what that type can hold. The cure is to check each counter against the 16-bit upper bound I16Hi before incrementing, and return false when it is already there. A false return probably stops reading and raises message (071), the same way other bad input is handled, so there is no need for a separate error path or for wider counters, which would not fit the int16_t fields.

The test writes 32768 "#51:" titles followed by a "#01:" line. It expects (071), MagazineCount of 32767, the title at index 32767 kept, and DataFileName still "tobrin.dat", which shows the later line was never applied. Because these files are large, prepare() should also delete any leftover config file so every test starts from a clean state.